The host simulator server and the data writer guard shared state with plain standard-library lock guards, in an inconsistent way. The record file handle is even assigned in the server's startup path without taking the mutex that the recording path holds when it writes to the same handle. We want every access to mutex-protected members to take the lock through one consistent project-wide idiom, with the record file guarded everywhere it is touched. Locking mistakes then show up in the project's locking checks instead of hiding as occasional races.

Today HostSimServer takes connections_mutex_ with std::lock_guard<std::mutex> in Stop, ReapFinished, AcceptLoop and at the end of Serve. Record takes record_mutex_ the same way before it checks and writes record_file_. Start, however, resets record_file_ from fopen with no lock at all. That is probably harmless at runtime if Start finishes before any connection thread can call Record, but I haven't confirmed when the accept thread starts relative to that point. Either way it leaves record_file_ written unguarded in one place and guarded in another. Any checker that ties the member to record_mutex_ will rightly flag that. DataWriter has the same pattern, with textMutex_ taken through std::lock_guard.

I am switching these sites to the project's MutexLock scoped lock rather than keeping std::lock_guard. The scope and release point stay the same: each lock still covers the same block and is released at the end of it. So the behaviour should not change except in Start. There I take record_mutex_ around the fopen, the null check and the error return. The early return with an error message still releases the lock on exit from the scope. Holding the mutex across fopen is fine because nothing else should be contending at startup. I still need to check how MutexLock is declared, and that connections_mutex_, record_mutex_ and textMutex_ are of the mutex type it expects. If they are plain std::mutex, the member declarations probably need to change too. Any other lock sites in this file or related ones should move over as well, so the idiom stays uniform.

A test should start the server with a record file and drive a few requests concurrently, including while Stop runs. The record lines should come out whole and the connections should shut down cleanly. A build with thread-safety analysis enabled should report no warnings for these members. DataWriter's ErrorText, Path and SetErrorText should still round-trip their values.